The Lua `IsDead` method on particle systems should behave like any other plain query. It should take only the particle system and return whether it is dead. Today it is bound straight to the C++ member, and under the binding sweep that member's exposed signature is not the one Lua callers should see.

Right now the particle-system class table in RegisterGraphicsLuaApi binds "IsDead" directly to &CParticleSystem::IsDead. Most neighbours, like Update and GetFlags, are bound the same way. Render is the exception: it goes through the free function RenderParticles, which adds a renderer check. The sweep calls every listed method with nil, a table, -1, 4294967295, 1e300 and 0/0 in each argument slot. So whatever the member pointer exposes becomes the Lua signature. Probably the member's declared form (qualifiers, a defaulted parameter or an overload) is not the bare "object in, bool out" shape Lua should see. I still need to look at the header to confirm which one it is.

The narrowest fix is a small free IsDead(CParticleSystem&) next to RenderParticles that just returns p.IsDead(). I register that instead. This pins the Lua-facing signature without touching the class, which other C++ code may depend on. A test should check that IsDead takes the object only and returns a boolean. When the sweep passes extra junk arguments, it should end in the dispatcher's report or a defined result, never a crash.